When an app is uninstalled, the other features (large-file results, privacy traces and the like) keep showing files that went to the Trash along with it. The uninstaller should report which paths it actually moved and how many bytes that freed. Other parts of the app can then drop stale entries, and the result can say what left the disk.

Today, when the uninstall job finishes, AppUninstaller only emits uninstallFinished with the outcomes. Each UninstallOutcome gives the result and any leftoverFailures, but nothing says which paths actually moved. So the rest of the app cannot tell what disappeared. I will have uninstallApp record, after a successful move, the app path plus every selected leftover that is not among the failures, and add up info.size and each leftover's size into movedBytes. In the completion handler I will gather all outcomes' moved paths into one set and emit pathsRemoved once, before uninstallFinished, and only when the set is non-empty. I also want an incoming forgetRemoved that re-emits as removedElsewhere, so the uninstaller fits the same pattern the scanner and privacy cleaner use. Unselected leftovers and failed ones must be left out.

The existing uninstall test should check the moved list order: the app, the support file's folder, then the agent. It should check that movedBytes equals the app size plus the leftover sizes. It should also check that exactly one pathsRemoved signal carries the same set.